When the poll loop repeats a frame, the modem answers each copy it got. Today the frame settles for only one quiet watchdog tick after its first answer. A slow second answer can then arrive after the next frame has gone out. If it comes on that frame's channel, it is taken as that frame's answer.

Separately, the link is given up after ten failures in a row, however fast they come. A short burst of line noise that spoils answers at the fast repeat pace can therefore drop a link that is still alive.

Settling should last as long as a copy's answer time. A same-channel duplicate must not be mistaken for a new answer. The link should be lost only when failures persist and no good answer has come for about 20 s.

Right now `CompleteAnswer` puts a frame that has more copies out into settling, and the watchdog's next tick calls `SettleTimeUp`, which gives the missing answers up. One tick is shorter than the time a copy is given before it is repeated, so a real answer to the other copy can still be on its way. After that, `lateDue_` and `lateAnswer_` let `IsLateAnswer` recognise it, but only when its channel differs from the current frame's. On the same channel the comment says it "cannot be told" apart and is simply taken. That is a wrong answer attributed to the wrong frame.

For the settle I want a counter of watchdog ticks rather than a single tick. It starts when settling begins and restarts whenever a copy is accounted for. Settling ends after `kSettleTicks`, four ticks, which is the 2 s a copy gets. Stray bytes that answer no copy must not restart it, or noise could hold the loop forever. `SettleTick` becomes the public entry point, and `SettleTimeUp` stays private as the final step. `SendHmFrame` has to zero the counter, and `CompleteAnswer` has to zero it when settling starts.

For the same-channel late answer I do not want to guess. Answers arrive in order, so I hold it in `held_`. Anything later that answers this frame proves the held one was stale, and `DropHeld` discards it: a complete answer, a repeat request, or a stuffing error inside an answer. If the watchdog reaches the point where it would give up on the frame and something is held, `TakeHeldAnswer` takes it as this frame's answer instead of counting an expiry. Because this happens outside a received chunk, the dispatcher needs a hook, `OnAnswerReady`, to act on it. `IsLateAnswer` loses its channel condition, and the channel check moves to the caller, which drops the answer on another channel and holds it on the same one. `SendHmFrame` must clear `held_`.

For link loss, counting `intWd` alone punishes fast failures. Repeat requests and bad CRCs come much quicker than silent expiries. I keep the `kMaxExpiries` count but also require `kLossAfterMs` since the last good answer, which is how long ten silent expiries take. I record that time with `NoteGoodAnswer` on every CRC-good answer, including held or dropped late ones, since they still show the link is alive. `StartPollLoop` resets the clock so a fresh loop does not start out overdue. A clock set backwards would postpone loss by the same amount, so `LossDue` resets the stamp to now when now is earlier. Both `RequestRepeat` and the watchdog's expiry path use `LossDue`.

The repeat-storm tests can no longer expect an exact repeat count. They should assert at least the old count, `intWd` at least `kMaxExpiries`, and loss arriving between 20 s and about 22.5 s after `LastGoodAnswerMs`, with exactly one "Lost KVX connection..." line. A new case should show that a noise burst shorter than 20 s does not lose the link. I also want cases for a same-channel duplicate that is followed by the real answer, and for one that turns out to be the only answer.